When a program is killed while it writes the device identifier file, and the file system cannot make unnamed temporary files, it leaves a named temporary such as ".deviceIdentifier.tmp-…" in the folder. Nothing removes these today, so they build up over time. The next read of the identifier should remove a temporary that a dead writer left, even when that read writes nothing. It must not touch a temporary whose writer is still alive and holds its lock. It must also leave alone a person's own file that only looks like a temporary.

DeviceIdentifier reads "deviceIdentifier" from the folder. When that file holds one identifier, the read uses it as it is and leaves it byte for byte. Where unnamed temporaries are not available, the writer probably makes a named temporary beside the target, and a writer killed partway leaves it there. The plain read path never looks at siblings, so the leftovers stay for good. I want a read to sweep them up. Doing it only on the write path is not enough, because a folder that already holds a good identifier never writes again.

The hard part is telling a leftover from a file still in use, and from a file a person named alike. For liveness I rely on the writer's flock: a cleaner that takes LOCK_EX with LOCK_NB can only get the lock on a file no process holds, and only such a file is removed. For look-alikes I go by the suffix shape. The suffixes in the test are ten characters long ("k1lledw71t", "l1vewr1ter"), while "mine" is short and is not a candidate. The cleaner probably has to match the exact pattern the writer produces, and I still need to check that pattern against the writer code. Cleaning has to be best effort, so a failure to open, lock or unlink must never fail the read.

The test writes a valid identifier, then a dead writer's temporary, a look-alike "tmp-mine", and a live temporary that the test holds open with flock LOCK_EX. The first read must return the identifier and leave exactly deviceIdentifier, tmp-mine and the live one. After the test closes its descriptor, which releases the lock, a second read must also remove the live one's file, and tmp-mine must remain. The test needs fcntl.h and sys/file.h.